Both record lists answer the same find request (first or next row matching a condition), but each carries its own copy of that logic. They should share one behaviour, with the same "no data" and "not found" messages and the same restore-position rule, so they cannot drift apart.

Today form_Refer_Dialog::Find_Proc does the work itself. If there are no rows, it shows xMsg_No_Data with "検索". Otherwise it remembers the source position and calls findFirst for action 1, findNext for anything else. On a miss it moves back to the remembered row if that row was valid and the position changed, then shows xMsg_Not_Found. A db::Exception goes to reportError. The other list probably repeats this, so I want one free function in the list-grid module, next to the grid sync code both lists already use. It takes the owner widget, the RecordSource, the action, the condition and an error callback. The callback lets each form keep its own reporting without the helper knowing about forms.

The helper cannot call the dialog's hasRows, so it checks isOpen and isEmpty on the source. I still need to confirm that matches hasRows. The header needs forward declarations for Condition and RecordSource, plus cstdint. A test should pin down the no-data message on an empty or closed source, no move on a hit, restoring the remembered row on a miss, and an engine error reaching onError without the not-found message.